While waiting out each second of a capture, the reference host wakes every 250 ms just to check whether Ctrl-C was pressed. On Linux every timer that runs out costs the process far more than the sleep's length suggests. The wait should still end promptly on interrupt without the needless wake-ups. Windows should keep working.

RunCapture now waits for each second's deadline with std::this_thread::sleep_for, capped at 250 ms per step, so that it can recheck `interrupted`. On Linux that means about four timer expiries a second, for no reason. The signal that sets `interrupted` already interrupts a blocking nanosleep with EINTR. So the POSIX side can make one nanosleep for the whole remaining time. It loops on EINTR only while the flag is still clear, so any other signal merely shortens the sleep rather than ending it early. Windows is different: the console handler runs on its own thread and cannot cut Sleep short. There the 250 ms polling has to stay. That is why the wait belongs behind the OS-services header, next to the other per-platform helpers, as a sleep that takes the flag and a millisecond count.

In RunCapture I round the time left up to whole milliseconds with chrono::ceil. That way the loop never spins on a fraction of a millisecond below `due`. The surrounding while still rechecks the flag and `due`, so an early return stays harmless. The header now needs `<atomic>`. A test can pin that a set flag ends the wait before its full length.